In the market table of the Form 083 window, the name column has a fixed width while whichever column happens to be last absorbs all extra space. Widening the window gives room to the wrong column, and names stay cramped. Names should take the spare width, and the other columns should keep sensible compact sizes.

Right now outMarket sets MName to a fixed 112 pixels and MPrice to 56, then calls setStretchLastSection(true). That hands all leftover width to the final section, whatever it is. Names are the content that needs room, so a fixed name width clips long names. Meanwhile the last column, probably a short numeric field, grows to fill space it does not need. I could just raise the fixed name width, but that still breaks when the window is resized.

Instead I will set MName's section resize mode to QHeaderView::Stretch and drop the last-section stretch. MPrice keeps 56, and MIndex gets a fixed 52 so it stays compact. I also set a minimum section size of 30 so the narrow columns cannot collapse to nothing. A test or manual check should confirm that resizing the window changes only the MName width while MPrice and MIndex hold their set widths.